The tray menu ignores the language setting. If someone picks German (language 3) in the settings, the language value is saved, but the tray entries stay in English: "Launch VELTRIMA", "Exit", and the autorun item. Only the English texts exist today. Tray texts should follow the chosen language for all ten supported languages. Switching back to English should restore the English texts. An out-of-range language number should leave whatever is currently shown unchanged. This matters because users who choose another language still see an English tray, which looks unfinished.

The current test, settingsEventUpdatesTheTrayAndKeepsTextsWithoutACatalogue, captures the present behaviour. After set-settings with --language 3, the autorun action still reads kTicked and the first action still reads "Launch VELTRIMA". Its loop over -1, 1, 9, 10 and 0 through m_control->changeLanguage expects English for every value, because only the English catalogue ships. So language numbers 0 through 9 are accepted but have no effect on the texts. The fix is to ship translations for the other languages so that changeLanguage actually swaps the tray texts. I keep the existing rule that numbers outside the range leave the texts alone.

I would rather provide real translations than special-case German somewhere in the tray code. The settings event already carries the language number to changeLanguage, so the gap is the missing texts, not the plumbing. The refresh has to rebuild the ticked prefix, "\u25A0 ", plus the translated autorun label. Otherwise the checkbox marker could be lost on a language change. The other language files, and how they are loaded or bundled, are outside this test file and still need a look.

I am renaming the test to settingsEventUpdatesTheTrayInTheChosenLanguage. For German it should check three texts: the autorun item reads "\u25A0 Nach dem Systemstart minimieren", action 0 reads "VELTRIMA \u00F6ffnen", and action 3 reads "Beenden". The device values Main/Language = 3 and Main/isAutoRun = true still need checking too. The loop now covers only -1 and 10, and it asserts that the German texts stay put. The values 1, 9 and 0 leave the loop because they are valid languages now and would change the texts. Last, the test sends --language 0 and waits for kTicked, "Launch VELTRIMA" and "Exit" to come back. That proves switching back to English works and that language 0 is English.